The label for a day of the dog days or the nines (初伏第3天, 一九第1天) is assembled inline inside the day-text code. It should be available from the names header next to the countdown and month names. That way other views can show it, and it stays consistent with them.

Today `SeasonDaysText` calls `SeasonDayOf` on the date and returns empty for `SeasonPeriod::kNone`. Otherwise it builds the string itself from `NamesOf(s)`: the period name from `season_periods` indexed by the period, then `labels.nth`, the day number, then `labels.days`. The number comes from `std::to_string`, widened character by character into a u16string. None of this can be reused from the naming module, and the digit formatting skips the `Number` helper that the other name builders, such as `GregorianMonthTitle`, use.

I'm moving the composition into a naming function that takes a `SeasonDay` and a `Script`, declared beside `CountdownName`. That needs the seasons header included. Building the number with `Number` puts it on the same path as the rest of the names. I'll check that its output matches what to_string gave, so existing text only changes if we mean it to. The `kNone` check stays with the caller, because the namer indexes `season_periods` directly. `SeasonDaysText` then just delegates. A test should pin one dog-days day and one nines day in each script, plus empty output for `kNone` through `SeasonDaysText`.